Importing a large batch of files in "create new table" mode slows down as the run goes on. Each file checks its expanded table name against every table already known, and every table the run creates adds to that list, so the per-file cost keeps growing. Imports of many files against a database with many tables should keep a steady pace per file. A name that matches a listed table, ignoring letter case, must still be skipped.

In CreateNewTable mode, ImportFile expands TableNamePattern for the file's counter and asks TableListed whether m_settings.TableList already holds that name. That helper probably walks the whole vector and compares each entry case-insensitively. ListCreated then puts every newly created table at the front of the same vector, so the list grows as the run goes on. The run as a whole ends up quadratic in the number of files plus tables. Inserting at begin() is itself linear, but the scan with a string comparison per entry is the larger cost.

I'll keep a std::unordered_set of names lowered with LowerText from base/AsciiCase.h. Run fills it from TableList once, after the checks and lock pass, and ListCreated adds each new name alongside the vector insert. The lookup lowers the expanded name in the same way and checks the set. I'm not replacing TableList, because the vector is the user-visible list and the host keeps its order. The set only answers "is this listed". The include of odbc/TableCatalogue.h can go if nothing else here uses it. Anything else in the project that changes TableList during a run would leave the set stale, so that needs a look. On the UI side, the list widget gains a row at the top for each created table, so uniform item sizes keep that cheap too.

A test should check three things. A name that differs from an existing table only in case is still skipped and clears m_allTablesNew. A name created earlier in the same run is skipped when the pattern repeats it. Ideally a run over many files shows no growth in per-file time.